The CardDAV sync tests are slow and depend on the outside world. Every run fills its stores by starting an external Python contact generator and then parsing its vCard output. So the tests need python3 and that script. They also always push 1,000 contacts in the round-trip test and 5,000 in the killed-first-sync test, which takes a long time because Radicale checks every stored card on each upload. I want the test data built inside the test itself, with every field the card mapping carries and some photos. The full sizes should stay the default, but a quick local run such as `make test` should be able to ask for smaller ones.

At present `fill` starts `python3` on `GEN_CONTACTS` with `--format=vcard30 --photos --count=N` and waits up to 120 seconds for it. It then runs the output through `ContactsFileParser::parseVCardData`, gives each parsed contact a fresh id and inserts it. Two things can go wrong here. If python3 or the script is missing, or the generator is slow, `fill` quietly inserts fewer contacts or none, and the failure only shows up later as a confusing count mismatch. The test also relies on the file parser, so an import bug would show up as a sync failure.

I will build the contacts directly in C++, using helpers the test file probably already has, `makeContact` and `imageBytes`, since other cases in this file seem to use them. Each contact gets a surname and name pattern plus a Cyrillic middle name, to cover non-ASCII text. The organization contains a comma, quotes and a semicolon, which vCard has to escape. Birthdays mix full dates with a day-and-month form that has no year. Each contact also gets two phones with groups, an email, an address with a newline, a link, and a comment with a newline. Every fourth contact is a favorite and every fifth carries a 64x48 photo. I compute `fullname` from `composedFullName()` so the stored contact looks like one the application saves. Because the data is deterministic, any failure can be reproduced, and the parser include can be dropped.

For the sizes, a small helper reads an environment variable with `qEnvironmentVariableIntValue`. If the value is zero or less, including when the variable is unset or not a number, it falls back to the full size. That gives `KIV_SYNC_TEST_CONTACTS`, defaulting to 1000, and `KIV_SYNC_TEST_CRASH_CONTACTS`, defaulting to 5000. I prefer environment variables to a compile-time switch because the same binary can then be run at either size. The makefile target, which I still need to check, can export smaller values.

Every hard-coded number has to follow `count`. In the round trip that means the card count after the first upload and the final `texts().size()` and `cardCount()` checks. In the crash test it means the kill threshold, which becomes `count / 2` instead of 2500, and the final checks. The later edits in the round trip are a star, a photo, a deletion on one side and an addition on the other, and the total still has to come back to `count`. I should confirm those steps pick contacts that exist at small sizes. If they index specific rows, a very small count could break them, so the variables should stay reasonably sized.

For the crash test, `count / 2` rounds down. With a tiny count the child could be killed before it uploads anything, or after it has finished. The test still passes in that case but proves less. The child's progress lines are compared with `>=`, so the threshold only needs to be reached, not matched exactly.

What the tests should pin down does not change. All contacts reach the server and the second instance, the text of both sides matches after each round, and a killed first sync finishes with exactly `count` on both sides. With default sizes the behaviour and thresholds are the same as before, only without the external generator.